Our checks compare candidate exp and log implementations against "the library's" exp and log, and the benchmark times and tests against them too. But a call written as exp(x) can bind to a copy from the toolchain's runtime linked into the module, for example zig's compiler runtime, whose bits differ from the C library's. The reference should be the C library's own public exp and log, as the process's dynamic linker resolves them, preloaded replacements included. If that function cannot be found, the program should stop rather than quietly compare against different bits.

Right now this file takes public_exp and public_log by casting ::exp and ::log from math.h to a double(*)(double), and the benchmark does the same with ::exp and ::log directly. Those names are bound when the module is linked, so when the toolchain's runtime supplies its own exp or log, every probe argument is checked against that copy and not against what a normal call through the dynamic linker would reach. Pinning the symbol with a different include or a cast can't fix this, because the binding happens at link time. So I'll resolve the name at run time. I'll declare a LibraryFunction type and a library_function(name) in the shared header, so the benchmark uses the same resolution. It looks the name up first in the global scope with dlsym(RTLD_DEFAULT, ...). That scope holds the libm the interpreter linked, after any preloaded replacement.

If the process has no libm in its global scope, I'll dlopen it myself: LIBM_SO from gnu/lib-names.h on glibc, "libm.so" on other systems, with RTLD_NOW | RTLD_LOCAL, cached in a function-local static. If that fails too, I'll print the missing name to stderr and abort, because any other answer would use the wrong bits. dlfcn.h is now needed unconditionally, not only under glibc. The benchmark should switch to these pointers in bracket_holds, in the timing code and for the expected values. A test should confirm that the resolved exp and log return the same bits as a call into the C library.